The command-line tool can identify a meter, take measurements, work the memory and set unit and range. It cannot time an emergency-lighting switch-over. That needs readings taken back to back with marks, stopped by hand, by a count or after a duration, and optionally judged against a required illuminance and half- and full-illuminance time limits, by default EN 1838's 5 and 60 seconds. Users want `switchover` with `--required`, `--half-within`, `--full-within` and `--duration`. Nonsense combinations should be refused at parse time with clear messages, not discovered halfway through a test.

The parser tests have a table of refused argument lists, each paired with the text its error should carry, and a table of accepted ones. For the accepted table, the test turns each parsed `tCliCommand` into a compact string per action. Measure, memory, unit and range have rows. The new `SwitchOver` action needs rows in both tables and its own case in that formatting switch. Otherwise an accepted switch-over parse has nothing to be compared with.

For the formatting case I want everything the runner later depends on: `Count`, `DurationMs`, `RequiredLux` (a dash when absent), and the limits the run will be judged by. I take the limits from `SwitchOverLimits` rather than from `HalfWithinS` and `FullWithinS` directly, because the runner uses that function. This also pins the merging of shipped and given times. I `QVERIFY` that the optional is present, since an accepted command should never carry limits that make no sense together. The limits' `Name` shows whether the shipped set, "EN 1838", came through untouched or became "command line" once a time was given. `Factor`, format, separator and output file come last.

The refused rows cover the edges I care about. `--interval` and `--forever` belong to measure, not switchover, and `--required` does not go with measure. `--required` must be a positive number, so 0, -3 and "one" all fail. `--half-within` or `--full-within` without `--required` is refused, since a limit with no illuminance cannot judge anything. The half time must not exceed the full time, and that must hold against the shipped values as well. So `--half-within 70` fails against the shipped full time of 60, and `--full-within 4` fails against the shipped half time of 5. "nan" must not slip through as seconds. `--duration` must be above 0 and at most 86400, so 0 and 86401 both fail. I match on message fragments, probably as substrings, so wording can still change around the key phrase.

The accepted rows pin the defaults: no count, no duration, not judged, shipped 5/60, factor 1, text output. Next, `--required 1` with json output to a file should leave the shipped limits named "EN 1838". A full row mixes `--required=0.5`, `--half-within 3`, count 900, duration 120 (expected as 120000 ms), factor 1.1 and csv with a comma separator. It also runs under `--sim 502`, which should be a model that measures illuminance; that needs a look against the model list. The last row shows `--full-within 90` keeping the shipped half time of 5.

Beyond the tests, the parser needs the new value options, switchover's option list, the command word and `SwitchOverLimits`. The header needs the new fields and the enum value. The runner needs the loop, the marks and the verdict. The help text probably needs a look too.